The page enumerators in the Save As wizard header (HeaderPage, TypePage, InformationPage) do not use the project's k-prefix convention for constants, and neither do the other wizard and window enums. They should follow that convention so the naming is consistent and enumerators don't read like types or members.

The Page enum in SaveAsWizardDialog declares HeaderPage, TypePage and InformationPage, and previousPage_ defaults to HeaderPage. These bare names collide in style with class and type names. CreateWizardDialog has an enum with the same names but different values, and DatabaseWindow has its own Page enum, all unprefixed. Other names are being brought in line at the same time, such as the tab constants and the AppState and SsuHeader fields. So I'm renaming the enumerators to kHeaderPage, kTypePage and kInformationPage and keeping their values 0, 1 and 2. Keeping the values matters because CreateWizardDialog::previous does page() - 1 arithmetic on its own enum.

This is a pure rename, so every use has to follow. That covers the constructor's showPage call and next() and previous() in the implementation. I still need to search for any test or other file that refers to SaveAsWizardDialog::HeaderPage by name. Behaviour doesn't change. Existing wizard tests should pass unchanged once they compile against the new names.